The barcode manager's list opens slowly on large stock tables. Its query orders by product, size and colour but not by barcode, so backends end up sorting the result instead of reading it in index order. It should open fast and consistently on every supported backend.

Today both FirstListSql and ListSql() in TfrmTMManager build "select Distinct item,cmdh,ysdh,tm from cpkc" and order it by item,cmdh,ysdh only. The select is Distinct over four columns, and the only order key is three of them. The planner probably can't walk the index on product, size, colour and barcode directly, and it adds a sort. Ordering by tm as well makes the order match that index column for column. It also fixes the order of barcodes within one product/size/colour, which the grid needs. The category filter in ListSql() stays as it is, and only the trailing order clause changes.

The same has to go into the benchmark's ListSql, so it measures the real statement. Printing the plan there shows whether each backend really uses the index and skips a sort step. PostgreSQL also needs its indexes created with nulls first, to match the statement's null ordering. Otherwise the index can't deliver the sorted result, which is why Dialect::createIndex changes as well. The benchmark ratio target, bare query against opened list, should still hold on each backend.